The netmon code mixes naming styles. Some names spell acronyms in capitals (ParsePublicIPAnswer, kPublicIPBodyLimit), some functions are lowerCamel, and some constants lack a k prefix. The project-wide rename to the standard style has to reach the public-address HTTP fuzz harness too, so that it keeps compiling against the renamed parser. The harness should behave exactly as it does today.

The fuzz harness starts a local server that answers with fuzzer-chosen bytes. It fetches from that server with a body limit. That limit is kPublicIPBodyLimit, 64 * 1024, when the public-ip flag is set, and 1 otherwise. When the public-ip flag is set, the status is 200 and the body is not truncated, it passes the body to pulsevane::netmon::ParsePublicIPAnswer and checks that any parsed address is either empty or 16 bytes long. The netmon sources are moving to acronyms written as words (Ip, Ssid, Gw), UpperCamel functions, and k-prefixed constants. Because the parser is becoming ParsePublicIpAnswer, this file stops building unless I follow the rename.

The file-local constant gets the same spelling as its twin in the monitor source, kPublicIpBodyLimit. I keep it as a local copy rather than pointing at the monitor's value, which lives in that file's anonymous namespace. Nothing about behaviour changes: the same limits, the same checks, the same condition for parsing. I still need to look at the other fuzzers and tests that call the parser or NetworkSystem members, since they may use the old names. The existing fuzz checks already pin down behaviour, and the test is simply that the build succeeds.